The unit buttons on the move and angle rows only convert a plain number. If the field holds a calculation such as "100*2" or "(1+1)/8", it is not converted as its value. The unit button should evaluate the typed expression, convert that value, and replace the text with the resulting number. The move row keeps its floor-to-hundredths formatting, and a division by zero gives zero.

Today the toggles for the move row, and toggleAngleUnit for the angle row, treat the field text as one number. Text that does not parse, like "abc", turns into "0.00". Out-of-range input like "1e999" also gives "0.00", and "1e200" going to millimetres is rejected (the expected result there is null). The rows probably accept arithmetic in other places, so the unit button is the part that falls behind. I'll send the button's conversion through the same expression evaluation the row uses for movement, probably a shared helper. Adding a second ad hoc parser here would let the two drift apart. The result then passes through the existing scaling and formatting, so flooring at the second decimal and the angle's six decimals still apply.

The tests need to pin several cases. "100*2" in millimetres becomes "0.20". "(1+1)/8" in metres becomes "250.00". "1/0" must fall back to "0.00" like other invalid input, not print inf. On the angle side, "180/2" in degrees becomes "1.570796", which shows the number replaces the expression text. The existing rows for garbage and overflow must keep their results.